An idle statistics stream wakes the polling thread every 100 ms only to ask whether it should stop, which wastes CPU between the server's pushes. Waits on the network should sleep until data arrives. A stop request, or the release of the last activation, should still end a waiting fetch promptly.

Right now every exchange wait is a curl_multi_poll capped at 100 ms so that the cancel check gets asked often. The statistics body never ends, so an idle connection spins the owning thread ten times a second. I'm raising the poll bound to 30 seconds, and I'm making stopping push-driven instead. HttpExchange gets a Wake() that any thread may call, which CurlExchange maps to curl_multi_wakeup. CNetscapeServer needs to know which exchange to wake. The polling thread registers its exchange in FetchFromNetwork through an RAII registration for as long as the unique_ptr lives, guarded by a new exchange_mutex_ that is ordered after state_mutex_.

WakeExchange() only takes exchange_mutex_, so RequestStop and ReleaseActivationLocked can call it while they hold state_mutex_. In ReleaseActivationLocked I switch to active_.exchange(false), so the wake happens only on a real transition to inactive. Tests should check two things: that a stop or a last release during a silent stream ends the fetch promptly rather than after the poll bound, and that a wake arriving just before registration or after deregistration does nothing harmful.